Recovering files onto the same device they are being recovered from is risky. Each file written can overwrite the very sectors that still hold deleted data we are trying to get back. Nothing warns about this today. Before a recovery starts, the program should notice when the chosen destination folder sits on the source's device. For a whole-disk source, that includes any partition of that disk. It should then warn the user and offer to pick another folder. If the user declines, the recovery goes ahead where they asked. Image-file sources never trigger the warning.

CLocalComputer can already list volumes, load images and add found volumes. It has no notion of where a recovery destination physically lives. The new recover command in the CLI, and probably the GUI's recovery path too, needs one shared answer to the question "is this folder on the drive I'm reading from?" plus the prompt that follows from it. I'll put that answer in a static DestinationOnSource and the prompt in CheckDestination.

For the test, I resolve the source through DeviceOwner to the volume that owns the device. If that owner is VK_IMAGE I return false, because an image file isn't a drive. Otherwise I take platform::DeviceNumberOf on the owner's DevicePath and platform::BlockDeviceOfPath on the destination. If either fails I answer "not on source" rather than nag. Equal numbers mean a hit. For the whole-disk case, I check that WholeDiskOf(from) equals from, meaning the source really is the whole disk, and that the destination's whole disk is the same one. A partition source with its destination on a sibling partition deliberately doesn't count.

CheckDestination returns 1 when the destination is elsewhere. It asks through ShowMessageBox with yes/no and the kDestinationOnSourceDrive text. "No" returns 0 and the recovery proceeds in place. "Yes" opens ChooseFolder; an empty choice returns -1, and any other choice is checked again. I cap the loop at 64 rounds, returning -1, so a stubborn user can't spin forever.

Tests should pin down four cases: an image source is never flagged, the same device is flagged, a partition of the whole-disk source is flagged, and a sibling partition is not.